The creature animation loader currently does more than load: it takes the save report, poses the hero's figure, shows the report and waits for a key. Loading should only load the animations. Showing the save report and waiting for a keypress belong to the title step that follows. That keeps the loader reusable and easy to test, and it stops it from depending on hero state.

Right now LoadCreatureAnimations(saveReport) walks every roster slot except the Dragon Lord's. It then shares the dragon's anims with the Dragon Lord and sets hero.mon's animation to AttackKind. Last, it tells the save report if there is one and calls WaitForKey. So loading is mixed up with title behaviour and with hero state, and the file pulls in game/state/hero.h just for that one line. I'll make the loader take no arguments and stop after the Dragon Lord aliasing. The report and key wait move into a separate WaitAtTitle(saveReport). Callers will need updating to call both in order. The hero pose line is dropped from the loader. Wherever the hero's figure is set up probably needs a look, to make sure its first-frame pose is still set somewhere.

In the tests, BrokenArtTest wraps the loader in a lambda only because it used to take a parameter. With no arguments it can be handed to EndStatus directly, both in the runtime-error helper and in the Escape-while-loading test. The LoadedRosterTest check that keysLeft ends at 0 still holds, as long as the fixture runs the title wait after loading. I'll rename that test so it describes the title waiting for one key, not the loader. Escape during loading must still end with status 0 and no message. That should stay pinned, along with the check that the first creature's attack animation is loaded.